The main window's reminder-planning and item-clearing calls take bare integers: `NextReminder(int, int)` and `ClearItems(int)`. A call such as `NextReminder(0, 0)` or `ClearItems(3)` says nothing about what it does, and any integer compiles, even a wrong one. The callers, hooks and tests should say in named terms which kind of plan or clearing they want. A wrong value should then fail to compile.

Today `MainWindowCallbacks::nextReminder`, the `NextReminder` override and `ClearItems` all take plain ints. Callers across the folder commands, the item views, startup and the tests pass literals. `NextReminder(0, 0)` is the full search after a change. `NextReminder(1, 0)` is the tray timer's re-dating on the reminder's day. `ClearItems` uses 0 to 4, with one meaning each:
- 0: clear the selection.
- 1: clear everything.
- 2: clear the selection without asking.
- 3: remove the selection for good, in the trash.
- 4: remove everything for good.

I want scoped enums rather than named int constants, so the compiler rejects stray numbers. The plan is `ReminderForce` (`FullSearch`, `Redate`), `ReminderSecond` (`Unread`) and `ClearMode` (`Selected`, `All`, `SelectedUnasked`, `SelectedForGood`, `AllForGood`).

Because `NextReminder` is an override, the base interface's signature has to change too. So do the free scheduler function, the `FolderCommands::ClearItems` implementation and every hook lambda that takes the two values, including the `attachReminders` one.

The numbering should probably stay as it is. Some test rigs log or record the values through `static_cast<int>`, and their expectations depend on those numbers.

The existing tests should pin down that behaviour is unchanged. That covers the evening full search, the midnight re-date leaving the tray untouched, and clearing the pending reminder so the next one is planned.